Blending a translucent graphic into another is much slower than it needs to be. For every pixel it decides again what kind of destination it is writing to. It also goes through the general read and write pixel calls, which work out the depth each time. Translucent sprites and fades hit this path constantly, so the cost shows. I want blending into 8, 16, 24 and 32-bit destinations to run faster and give exactly the same results as now. That includes the rounding, how transparent and zero-opacity pixels are treated, the preserved top byte of 32-bit pixels, and the palette mapping for 8-bit destinations.

Today `Graphic::Blend` reads the translucency and mask once, then walks every pixel of the source rectangle. For each pixel it looks up the opacity, either from the opacity map row or the constant, and skips opacity 0. It treats 255 as 256 and skips masked pixels. It reads the source value through `ReadValue` and turns it into red, green and blue from the palette, from 5-5-5 or from 8-8-8. Then it branches on `d.depth` to mix with `destination->ReadValue` and write back through `WriteValue`. Both of those switch on depth again. So every pixel pays for three depth decisions that never change during a call, plus a palette lookup through the `PaletteQuad` array. With an opacity map, it also pays a bounds test against `mapWidth`.

The destination depth is fixed for the whole call, so I want the per-pixel loop compiled once per depth. My plan is a template in an anonymous namespace that owns the shared walk: opacity, the 255-to-256 rule, the mask test and source decoding. It takes a read callable and a draw callable. `Blend` then switches on `d.depth` once and passes a lambda that writes straight into `d.bits` at `outY * pitch + bytes * outX`. I could have kept the existing per-pixel switch and just hoisted a few tests, but the dispatch inside `ReadValue` and `WriteValue` would remain. A virtual or function-pointer writer would still cost an indirect call per pixel. Lambdas let the compiler inline the write.

Inside the walk I hoist what I can. I copy the source palette into a local table of `1 << s.depth` entries once, so palette sources index a small array. When there is an opacity row, I clamp the row's right edge to `min(source.right, mapWidth)`. Pixels at or past `mapWidth` were skipped one by one before, so the result is the same, and if `mapWidth` is at or left of `source.left` the row simply draws nothing. The output column stays `x + sourceX - source.left`, which equals the old `x + i`. Rows past `mapHeight`, or with no map, are still skipped whole.

I must keep the arithmetic exact. For 16-bit I keep the shift form, `dd + ((a * (ss - dd)) >> 8)` on 5-bit channels, which rounds down. I also read and write the pixel little-endian as two bytes. For 8-bit channels I keep the division by 256, which truncates towards zero, so negative differences behave as before. I put each form in its own small helper so the two are not mixed up. For 24 and 32-bit I write bytes 0 to 2, blue lowest, and never touch byte 3. That matches the old `WriteValue`, which kept the top byte of a 32-bit pixel. An 8-bit destination still blends against `d.palette`, maps through `paletteGroup->MatchColor`, and writes only when the index is not negative. Without a group it returns early and draws nothing, as before. Any other destination depth falls through and draws nothing.

The source read still goes through `ReadValue`, which needs to be reachable from this file. That is why the pixel helpers probably move from the class file into an internal header that both files include. I need to check that every other caller of `ReadValue` and `WriteValue` still builds once they live there.

The existing blending tests should keep passing unchanged. A test should pin down, for each of 8, 16, 24 and 32-bit destinations, that the blended values match the old formulas at opacities 0, a mid value and 255. It should check that the top byte of a 32-bit destination survives. It should check that an opacity map narrower than the source leaves the columns past its width untouched, and that masked source pixels are not drawn. Finally, an 8-bit destination without a palette group must stay unchanged.